In the About box header, right-clicking the white area beside the title, version and date labels should copy the identification line, just as a right-click on the header background does. At present that white area probably belongs to the stretched labels, so the click copies nothing. This should work in both left-to-right and right-to-left layouts.

Today the header's vertical layout adds Label_Title, Label_Version and Label_Date with no alignment. A QBoxLayout then stretches each label across the full width of the column. The white to the right of the text therefore belongs to the label, not to Panel_Header. A right-click there lands on the label, and clicks on the labels deliberately copy nothing. To fix this I give each label stretch 0 and a leading alignment, so it is only as wide as its text and the rest of the row is the panel itself. I use the leading alignment rather than a fixed left alignment so the behaviour mirrors under right-to-left. I also leave a short comment explaining why the labels hug their text.

The test should set each layout direction in turn. For every label it should right-click the panel near the far edge, 16 pixels in from the edge, at the label's vertical centre, and expect the identification line on the clipboard. After the loop it should restore left-to-right. The existing test that says clicks on the labels copy nothing should still pass, because the labels still cover their own text.